The selected packet in the maker screen's packet strip barely stands out. Its icon grows only a little, from 44 to 50 points, so that it can stay inside its cell and above its name, which stays shown. The selected packet should show a clearly larger icon in place of its name, and that icon must not cover its neighbours' icons.

Today kSelectedIconFrame is {{3, 6}, {50, 50}}. That keeps the grown icon inside the 56×80 cell and clear of the title label, which stays at full alpha. The selected look therefore differs very little from the normal 44-point icon. The header comment already says the selected icon shows "without the name", but the name stays visible, so the comment and the behaviour disagree. I want the selected icon at 70×70 and placed at {-7, 13}, so it grows over where its own name sits. The name fades out while the icon grows. The frame then runs past the cell edges into each neighbour's cell. It reaches about a point into each neighbour's icon frame, and I accept that because the selected art keeps a clear margin of more than a point inside its frame. I'm not shrinking the frame to avoid the overlap, because that would bring back the small look.

The icon cache probably sizes its decode from this constant, so making it larger affects decoding too. That needs a look. The tests should check that the frame equals exactly (-7, 13, 70, 70). They should check that the title alpha is 0 once selected and partway between 0 and 1 halfway through the animation. They should check that each neighbour's name stays at alpha 1 and that each neighbour's icon overlaps the selected icon by at most a point in width. They should also check that the part of the icon under the neighbours' names actually renders rather than being clipped.